When an alarm fires, Dorvane only shows its own message box and plays a sound. It posts nothing to the desktop notification system, so the alarm is easy to miss, and it cannot be snoozed from a notification. Alarms should also appear as desktop notifications, with actions such as snooze where the notification server supports them. Notifications that are no longer relevant should go away.

MainWindow takes its platform dependencies through MainWindowServices: clock, message boxes, auto-start, alarm delivery and shell. Desktop notifications will become one more of these services, a Notifier passed by reference. The real D-Bus implementation gets built in the launcher, and tests get a fake. MainWindow connects to the notifier's actionInvoked and closed signals. It keeps a map from notification id to the event and box text so a snooze action can rebuild the alarm, and it drops the entry once the server reports the notification closed. Because the notifier is a constructor dependency and not a global, every place that builds MainWindowServices has to change. This tick benchmark is one of them, along with the test fixture and the delivery test. MessageBoxes also gains closeMessage, probably so that acting on a notification can dismiss the matching box. The SilentBoxes stub here must implement it, or the file will not compile.

For the benchmark I want a notifier that does nothing. Its notify returns no id, withdraw does nothing, and supportsActions reports false. That keeps the tick path free of snooze bookkeeping and any D-Bus traffic, so timings measure only the window's own work. The tests should cover the fake notifier: an action on a known id triggers the snooze, and a closed signal removes the stored entry.